Opening a large answer report in the review box of the main window ("REVISIÓN DE ARCHIVOS") freezes the window. A report of 100,000 records can take seconds to appear. Reports are fixed-column plain text, never markup, so the box should show big reports without stalling the interface.

Today `rtbPreVal` in `MainWindowUi` is a `QTextEdit`. It is set read-only, no-wrap and fixed-font, and `setAcceptRichText(false)` is the only thing keeping markup out. A rich-text editor lays out its whole document, so a report of some 300,000 lines is slow to load. Reports never carry markup, so I am switching the member's type to `QPlainTextEdit`, which is built for large plain documents. The include changes with it, and the comment on the member now says why. `setAcceptRichText` does not exist on the new class and goes away. The wrap-mode constant moves to `QPlainTextEdit::NoWrap`.

Anything that looks the box up by type has to follow the change. The tests use `find<QTextEdit>` on "rtbPreVal". The check on `acceptRichText()` no longer applies, so I am asserting `isReadOnly()` instead. A test should also pin down that the object name stays "rtbPreVal" and that `setPlainText` still works for the clear-list case.